The design wizard and other windows are laid out with fixed sizes that suit a small desktop font. In the desktop's own font or a larger one, captions on buttons, labels, check boxes and group boxes get clipped or overlap. Every caption should read in full at any reasonable font size, and tests should catch clipping when it comes back.

Today the wizard form calls setFixedSize with kFormWidth and kFormHeight. It places TitleLabel at a height of 24 and Pages in kPagesRect. None of this looks at what the pages or buttons need in the current font, so a larger font makes text spill past its control or past the edge of the form. I want to fix the form, and I also want the tests to be able to check any window for this. So I'm declaring one helper in the test utility header. It takes a shown, laid-out window and returns one line per fault, as "objectName: caption". That beats an ad hoc check in each test, because the About box test and the wizard test can both call it.

The helper must strip mnemonic ampersands before it measures a caption. It must skip hidden widgets, pixmap labels and scaled labels. It should skip the edge check for anything inside a scroll area, because reaching past the visible edge is what scrolling is for. A word-wrapped label needs a height check rather than a width check. The wizard test should go through every page at scale 1.0 and 1.5, with Next reading "Finish". It should also assert that the pages end above the buttons.